Several test files each carry their own hex-encoding loop, and some also copy the same xorshift byte pattern generator. Because of this, the way bytes are handed to Python for cross-checking can drift from one test to another. These encoders and generators should live in one place in the shared test helpers, and every test should produce identical output with them.

In the StringKeyOrder test I turn each text into lowercase hex with snprintf("%02x") one byte at a time. After each line I append "-\n", so that an empty text still gets a line of its own. The other tests do the same encoding in their own ways. The UTF-8 tests use a digit table, the checksum tests use hexOf, the wildcard test has a snprintf lambda, and the SafeName test has an inline snprintf loop. Two files also each define the same xorshift64* pattern. I'm replacing all of them with calls to qortest::hex(data, size) and qortest::pattern from the shared test helpers, which the whole test suite includes. I still need to check that qortest::hex returns lowercase two-digit output and accepts both a char pointer and a uint8_t pointer. If it doesn't, the files Python reads will change.

In this test, each text becomes one expression: the hex string followed by "-\n". The dash matters for empty strings, so I'm keeping it and putting a short comment next to it. I'm not adding new tests. The existing Python comparisons already pin the encoding byte for byte, so they should pass unchanged.